When a side bump block (arc or triangle) arrives with a radius of 0, as happens when the panel's radius field is emptied, the bold E is refused as a program fault instead of being built. The same trouble comes from a radius that is not a number or lies above the panel's range. Such a radius should be taken at the nearest end of the panel's range, so the letter builds with a bump and a closed mesh.

Today checkBodyParams copies wanted.sideBumpRadius straight through for kProfileSideBumpArc and kProfileSideBumpTriangle, while it already clamps other fields, such as slopeHeight against H − 1. At a radius of 0 the tent has no depth, so its slices cannot part from the wall, and the letter is refused. The panel's body parameter table already gives each radius a minimum and a maximum, under "3DPARA_ARCR" for the arc and "3DPARA_TRI_R" for the triangle. I will clamp to that row and not hard-code a floor, so the check and the panel cannot drift apart. The helper goes beside availableTop/availableBottom.

I will write the lower test as !(radius >= row.minimum). That way a NaN also falls to the minimum instead of slipping through. Values above the range are cut to the maximum with std::min. The table tests should pin down four cases: 0 gives 1 for the triangle, NaN gives 1 for the arc, 25 gives 10 for the arc, and an in-range 6 stays 6. A build test should take a zero radius through buildLetters with DejaVu Sans Bold's E for both kinds and check that nothing is refused and the audited body is closed. It skips when the font is missing.